Finding the least sum or product form only works when the caller hands over the function as two truth vectors, the 1 rows and the don't-care rows. Code that already holds a function as cubes, possibly with several outputs, has to flatten it into rows itself. It cannot pick one output, and it gets nothing once the inputs exceed the minimiser's limit. I want the least form of a chosen output of a function given as cubes. It should be exact while the function is small, still found for wider tables, and reported as too many variables beyond that.

Today `Least(on, dontCare, side, options, progress)` takes two `TruthVector`s over the same variables, sets up a `SearchControl` from the budget, and calls `MinimiserForm`. Its contract caps it at kMaxMinimiseVariables. The K-map cover fills those vectors cell by cell and calls it. Anything that holds a `BooleanFunction` (cubes with input and output parts, maybe several outputs) must do that expansion by hand. Past the minimiser's limit there is no entry point at all, even though `FindLeastFormFromCubes` can work from cubes.

I'll replace the row overload with `Least(const BooleanFunction&, int output, side, options, progress)`. It takes the output's on and don't-care cubes through `CubesOf`. Up to kMaxMinimiseVariables inputs it turns them into rows with a new `RowsOfCubes` and runs the same exact minimiser within the whole budget. The cubes may overlap, so a row that is both 1 and don't-care must count as don't-care. I'll clear the don't-care bits out of the on vector word by word, because the minimiser expects the two kinds apart. Between that limit and kMaxTableVariables it builds a single-output function from the chosen output's cubes, normalised through `TermsOfCubes` and `CubesOfTerms`, and hands it to `FindLeastFormFromCubes`. Above that it returns `kTooManyVariables`. I'm not keeping the vector overload alongside it. Callers converting at their end would duplicate the work and still stop at the minimiser's limit. The K-map cover can wrap its vectors with `FunctionOfRows(layout.variables, on, &dontCare)` and pass output 0.

`RowsOfCubes` needs care. Each term fixes some row bits. I'll build the 64-row pattern the term holds within one word from the low six bits. Then I'll walk every subset of the free upper bits, masked by `WordCount() - 1`, and OR the pattern into each word it reaches. With fewer than six inputs there is only one word, so the free mask is zero and the loop runs once.

The test should build the same function two ways, as programs and as a `BooleanFunction` made from truth tables. For both sides it should check that a form exists and that it covers the programs. Where the function fits the minimiser, the cost should equal that of `Least(programs, side)`. The cases should include don't-cares overlapping 1 rows ("a*b+c" with don't-care "a"), an XOR chain, and an 18-variable case that goes the cube route, where I check coverage only. A two-output function should give, for output 1, just the single term B. A 64-input function should report `kTooManyVariables`.